Pages in the editor need a common way to tell the user when a value was stored differently from how it was typed, or when a character was refused. The note should appear in the main window's status bar, with nothing to close. Today only the channels page has its own status-bar note, for clamped frequencies. Esc in a search box should clear the search rather than close the whole window.

The channels page carries a private NoteFrequencyClamp. It casts the box's window to QMainWindow and shows a message in its status bar for 8000 ms. That logic is tied to one page, and other pages now need the same kind of note. The general page, for example, must report a name edit it refuses because of a non-ASCII character. So I'm moving the status-bar part into the shared helpers header as ShowStatusNote. It takes any widget, returns quietly if the widget is null or its top-level window is not a QMainWindow, trims the text, and shows it for 15 seconds. That is long enough to read without needing a dismiss button. The header must now include QMainWindow and QStatusBar, which the channels page no longer includes itself.

Esc is the second need. The main window has a window-wide Esc shortcut that closes the window, and that would swallow the key before a search box sees it. I'm replacing that shortcut with handling in keyPressEvent. A helper, ClearSearchOnEscape, clears a search box that has text and reports that it took the key. An empty box returns false, so Esc still closes the window. Clearing goes through clear(), so pages that follow textChanged refresh as they do for the box's clear button. Tests should check the exact status-bar message for a refused edit, and that Esc empties a box with text but still closes the window when the box is already empty.